When a damaged workbook has a macro sheet among its sheets and the BOUNDSHEET positions cannot be trusted, the raw scan skips the macro sheet's BOF. The k-th sheet name then pairs with the wrong substream, so every sheet after the macro sheet is recovered under its neighbour's name. I want macro sheets counted as sheets, so that names and substreams line up in order. This should hold both when scanning the damaged file itself and when scanning an extracted Workbook stream.

Today CBofSignature::SubstreamAt accepts only globals and worksheet BOF types. CExcelScanFile::ScanForSubstreams adds a "Worksheet" entry only for kSubstreamWorksheet. Reanchoring pairs the k-th BOUNDSHEET with the k-th sheet BOF found. A macro sheet has its own BOUNDSHEET but its BOF is never listed. So in a workbook of A, Macro1, B, the name Macro1 gets B's substream and B gets nothing.

The fix is to let SubstreamAt return kSubstreamMacroSheet, and to make the scan's non-globals branch take any accepted sheet type. I could instead drop macro-sheet BOUNDSHEETs from the pairing. But a macro sheet holds cells worth recovering, so counting its BOF is simpler and keeps its data. Chart BOFs must stay rejected, because charts embedded in a worksheet open a BOF inside that worksheet's substream, and counting them would shift the pairing the other way. The short-BOF rule applies to the macro type the same way it does to the others. The existing CBofSignature test that expects 0 for a macro sheet needs to expect the macro type instead. The header comments on the scan should mention macro-sheet BOFs.

The new test builds globals with three BOUNDSHEETs at offset 0, then a worksheet, a 0x0040 substream and a worksheet, padded with filler. It runs both raw and extracted. It checks that the names come out in order A, Macro1, B, that the BOF list has four entries, and that sheet k starts at BOF k+1.